When I edit a reading in a reviewed word list and feed it back, the edit lands in the wrong place. The list keys each row by word and reading, so once I change the reading the row no longer matches its proposal. Every place of that word then falls back to the word's first row, and a word proposed two ways gets a single reading everywhere. The list also only says guessed or not, although the review dialog now knows a third state, unsure. Each edited row should apply only to its own proposal, whichever kana form it is written in, and older lists should still load sensibly.

Right now the dry run's word list prints word, reading, count and a 0/1 guessed flag. readList stores each row in `listed` under word plus reading, and it records the first row of each word in `listedWord`. On the way back in, listedReading first tries the place's own row. After that it looks up word plus the proposal in the chosen kana form, and if that misses it falls back to `listedWord`. The trouble is that the reading is both the key and the value. Once the user edits it, the key no longer equals any proposal, so the lookup always falls through to the word's first row. If 他 is proposed as タ in one place and ホカ in another and I fix only one row, both places get whatever the first row says.

My fix is to make the list carry its own key. The dry run will print the proposal again as a fifth column, after the count and confidence. That column stays fixed whatever the user types into the reading. readList reads column index 4, and rows that have it go into `listed` under proposalKey(word, proposal). proposalKey folds the proposal to full-width katakana, so a list written in hiragana or romaji-form kana still matches. Lookups build the same key from kanaForm of the candidate's reading.

I also want to drop the word-level fallback. When a word and proposal have no row, the place is now left bare instead of borrowing a sibling row's reading, because that borrowing is the bug.

Older lists have no fifth column, and I don't want them to become useless. I'll collect their readings per word, in row order, into `listedWithoutProposal`. I'll pair them per page in pairedWithoutProposal, using the word's distinct proposals in the page in order of first appearance. A row whose reading, in katakana, equals one of those proposals takes it, since it was probably left unchanged. The leftover rows are the edited ones. They pair with the leftover proposals by position, but only when both sides have the same number left. Otherwise I can't tell which edit belongs where, and leaving those places bare is better than guessing. The pairing has to be per page, because proposals differ between pages.

Confidence becomes a ReadingConfidence instead of a bool, both in WordCount and in the per-place rows. confidenceName writes it as sure, guessed or unsure. A word's confidence is the qMax over its places, which relies on the enum probably being ordered from sure towards guessed. The report's "guessed" summary should keep listing only real guesses, so it compares against Guessed exactly rather than counting anything not sure. The place rows' fifth column changes from 0/1 to the name as well. Anything that parsed that column as an integer still needs a look.

A test should pin down several things. The dry run prints five columns with the proposal last. Editing one of two proposals of the same word changes only that proposal's places. A proposal written in another kana form still matches. A word and proposal missing from the list stays bare. For an old four-column list, unchanged rows match by reading, a single edit pairs with the single leftover proposal, and unequal leftovers leave those places bare. Place rows must still win over word rows.